The benchmark's "resident memory per instance" figure is inflated and not a fair per-instance cost. It counts every resident page of the process, so module code, library code and data pages that the first instance happens to touch end up in the average, as does whatever the module sets up once for all instances. As a result the number does not show what one more instance really costs a host that already has the module loaded, and it can hide real changes in delay-line memory. The figure should report only the memory that each added instance brings.

Right now `ResidentKiB` reads the second field of /proc/self/statm and multiplies it by the page size. That is total resident memory. It includes the module's text and data pages and those of libstdc++ and libc as they fault in. `CreateTen` takes that figure, creates ten instances (and when `activate` is set, starts and runs each for a second and a half), then divides the growth by ten. Two things that do not scale with instance count leak into that average. The first is file-backed pages touched for the first time during the loop. The second is whatever the module allocates once, on first use, for every instance it will ever make. A host pays both once, however many reverbs it opens, so folding them into a per-instance cost is misleading.

For the first problem I want anonymous memory only. /proc/self/status has an `RssAnon:` line in kB that covers heap and stacks and leaves out file-backed mappings. I'll scan status line by line with `fgets` and `sscanf` for that prefix and return the value. If the line is not found, the result starts as NAN and stays NAN rather than silently reading zero, so a kernel without the field prints "nan" instead of a plausible-looking number. I prefer this to subtracting shared pages from statm, because statm's shared count covers file-backed pages generally and does not cleanly separate them from the anonymous ones.

For the second problem I'll pull the body of the loop into a `make` lambda and call it once before taking the baseline. That one instance is built exactly like the ten, including the activation and processing, and it stays alive. Any lazy one-time setup, first-touch arenas and similar costs are therefore paid before `before` is read. The early return in the never-activated branch becomes a `return` from the lambda instead of a `continue`. I'll also reserve room for eleven entries in `hosts` and `plugins`, so the vectors' own reallocation does not land inside the measured window. The comment on `CreateTen` should say that one instance is made first and kept.

The labels have to match. The header comment and the printed heading become "resident anonymous memory". Each measurement still runs in a child process, as the existing comment on `KiBPerInstance` describes, so freed memory from one rate does not cushion the next. The warm-up instance lives inside the same child, so it shifts nothing across rates.

There is no unit test for a benchmark, but I'll check a few things by running it. The never-activated figure should now reflect only the state an instance holds. The activated figures at each rate should be stable when repeated. None should print "nan" on this system. Because the engine's pre-delay lines are changing alongside this, a per-instance number that tracks only anonymous memory is what will show whether that change makes instances smaller.